Adding a file to an existing zip archive is not safe against the process ending partway through. If the program is killed or crashes while the new member is being compressed, the archive on disk must still be byte-for-byte what it was before the add began. Any half-written work file left beside it (the archive name followed by "~") must not block or corrupt later work. The next add should quietly replace that leftover and finish normally. Users rely on their existing archives surviving an interrupted update.

An add into an existing archive works through a companion file named after the archive with "~" appended. The existing test already expects that file to be gone after a successful add. What I need to pin down is the crash case: whether the original archive is touched before the new content is complete, and what happens when a stale "~" file is already there at the start of the next update. I still need to check the update path in the zip code to see when the real archive is opened for writing. If it is modified in place, or renamed over before the work file is finished, an interruption loses data. If a leftover work file makes the next add fail, users are stuck until they clean it up by hand.

To simulate a real crash I fork a child that calls FileAddIntoZip and ends with _exit(7) from the Events.DoEvents callback on its second call. I prefer that to throwing from the callback, because a throw would unwind and run cleanup, which a real kill does not do. I also prefer it to having the parent send a signal, which would depend on timing. The source file is about 8 MiB of generated text so compression runs long enough to call DoEvents more than once. The parent insists on exit status 7, so a run that was never interrupted fails clearly instead of passing by accident.

The test then checks three things. The archive bytes equal the snapshot taken before the add. The "~" file exists, which proves the work really went to the side file. After that, a fresh add in the parent succeeds, removes the "~" file, and the extracted "gros.txt" equals the source text exactly.